The scanner simulator has two gaps. Raw windows above the glass stop at a fixed number of lines whatever the lens resolution, so lenses finer than 600 dpi cannot reach their white strip and dark pass. And every page fed through the document feeder looks the same, so a test or a person cannot tell a batch's pages apart. Feeder pages should carry a readable page number.

ParseWindow lets a raw window start as high as -kReferenceAreaLines and no higher. That limit is a count of lines at base resolution. At 600 dpi those 400 lines are two thirds of an inch, but a finer lens covers less than that in 400 lines, so its white strip and dark pass fall above the allowed top. I'll keep the reach the same in inches. I add a reference dpi constant and take the larger of kReferenceAreaLines and kReferenceAreaLines * BaseResolution / kReferenceAreaDpi, with the product computed in int64_t so it cannot overflow. Lenses at 600 dpi or coarser keep the old limit exactly.

For the second gap, SimScanInputs gains a FeederPage field that is 0 on the glass. In RenderLine, positions below the glass use FeederPageColor when that field is non-zero, and DocumentColor as before when it is zero. Above the glass the colour is still the fixed reference value. FeederPageColor draws the page number's digits on a white panel and falls back to the document elsewhere. The feeder path probably needs a look to make sure it sets the page number. Tests should read the number back at PageSegmentCentre on a few pages and check a raw window at the extended top on a lens above 600 dpi.